Some button marks are hard to tell apart, and some get the wrong ink. The solid dot and the solid square look nearly the same at small button sizes. The mark for colour 40, three crossing strokes, reads as a generic asterisk and is easy to confuse with other line-based marks. Bright saturated bases such as pure yellow get white ink, which has almost no contrast. Every colour's mark should be readable at a glance, because the marks are how colour-blind players tell buttons apart.

In `MarkShape`, colour 0 is a circle of radius 0.62 and colour 2 is a box of 0.6. Colour 3 is an outlined box of 0.62. With the solid circle and the solid square almost the same size, the corners are the only thing that separates them, and those blur at small radii. I will shrink the dot to 0.45 and grow the square to 0.74. That opens a clear size gap, so the dot reads as a small dot and the square as a big block. Colour 40 is three full-length strokes through the centre at 0.32 width, which makes a six-armed asterisk. I will replace it with a Y: three strokes of width 0.42 meeting at a point just below centre, one running down and two splaying up and out. The Y has an obvious orientation and heavier strokes, so it no longer looks like the other stroke-based marks.

For the ink choice, `PaintButton` currently requires HSL lightness above 0.55, HSV value above 0.8, and luma above 0.55, all at once. Pure yellow has HSL lightness of only 0.5 despite a high luma, so it fails the first test and gets white ink. The lightness and value tests add nothing useful, since luma is the quantity that actually predicts contrast. I will use luma alone with a threshold of 0.6. Bases with luma between 0.55 and 0.6 that passed the other two tests will now switch to white ink. I accept that because they are mid-tones where white still holds up. The halo follows `lightBase`, so it switches along with the ink.

A test should check that pure yellow and other bright saturated bases get the dark ink and that mid and dark bases get white. It should also render the changed marks to confirm the Y stays inside the button at the current `scale`, since its arms reach 0.95.